The window tests drive widgets through raw object names such as "cxButton10", "cxButton1", "btnSave", "btnSet", "editSeries" and "editWheelPair". These names come from the window's layout and say nothing about what a control does. A reader of the fidelity tests cannot tell that "cxButton10" steps to the next wheel set. I want these tests to name each control by what it means in the model, with no change to what they check. The layout's object names still matter to other programs, so they should be kept, but tests should spell them out in one place only.

Today the fidelity tests work by object name. OpenWalkAndSave presses "cxButton10" once per axle after the first, then presses "btnSave". The wheel-set test reads the text and tooltip of "editWheelPair" and moves back and forth with "cxButton10" and "cxButton1". The long-series test works against "editSeries". The surrogate test presses "btnSet" and pastes into "editSeries". The local KeyInto helper takes a const char* edit name and hands it to Edit. Nothing in these tests explains what each cryptic name stands for.

The cause sits in the shared fixture, not in this file. The fixture's Click and Edit take a const char* and look the widget up directly with findChild. Every test therefore repeats layout names, and a mistyped name only shows up at run time. I am moving the fixture over to the model's Control enum. A new Widget(Control) resolves a control through ObjectNameOf, which reads the objectName from WindowControlOf. Click and Edit will then accept only a Control. A Widget(const char*) overload stays for widgets that no control stands for. Once Click and Edit change, this file no longer compiles until it follows.

I could keep const char* overloads of Click and Edit next to the new ones, so that this file could stay as it is. That would defeat the purpose, because layout names would keep spreading through the tests. The aim is that one test, controlsKeepTheLayoutsObjectNames, is the only place that pairs each Control with its layout name, such as PreviousWheelSet with "cxButton1" and NextWheelSet with "cxButton10". So I replace every name in this file with its enum value. "cxButton10" becomes Control::NextWheelSet and "cxButton1" becomes Control::PreviousWheelSet. "btnSave" and "btnSet" probably become SaveScheme and SetScheme, and "editSeries" and "editWheelPair" probably become Series and WheelSetName. I still need to check those four against the control table. KeyInto changes to take a Control and passes it straight to Edit.

Text and Type are used here with the same names. I expect the fixture moves them to Control as well, and I need to confirm that before compiling. Some places in this file call Edit(...) directly with setFocus or QTest::keyClicks, and those take the same enum values. The raw Form().OpenFile calls and the state checks on S() do not involve widgets, so they stay as they are.

Edge cases are few because the behaviour should not move at all. Each enum value must resolve to exactly the widget the old string named. If one maps to the wrong widget, a click lands on the wrong button. Because Widget still calls qFatal when a name is missing, a mapping to a missing name fails loudly rather than silently. The tooltip strings, the expected saved contents with their CRLF line endings, and the clipboard and surrogate cases are assertions I leave exactly as they are.

For tests, this file's existing cases are the check themselves. The two-axle wheel-set note, the round trip of a 4 MiB series, typing over a shortened text, and refusing lone surrogates must all pass unchanged after the rename. The pinning test belongs in the other window test. controlsKeepTheLayoutsObjectNames should assert every Control's object name against the layout, so that a renamed widget breaks one clear test instead of many vague ones. The operator-day tests also need the same conversion, including their TabTo helper, which compares focus against ObjectNameOf.